Today, a report preview or table dialog asked for before the table window exists does nothing, because its hooks are only filled in when that window is created. The hooks should work from program start, and the window should be made on first use, so reports shown early still open.

Right now CreaFormTabell fills every FinestraTabella member at once: the grid pointer, mostra and larghezzeColonne. Both lambdas capture the window pointer. The destructor wipes the whole struct. So until the window exists, mostra is empty and a table request is silently dropped. The preview hooks in StatoAnteprima have the same dependency. I want mostra and larghezzeColonne installed together with the report windows' other hooks, independent of any window. mostra then looks up FormTabell() and creates the form on demand. Before that it takes a copy of the rows already loaded into StringGrid1_Vis, and once the form exists it copies them into the new grid, together with the current cell, so nothing loaded earlier is lost. larghezzeColonne does nothing while there is no form. The destructor should clear only the grid pointer, so the hooks outlive the window. The comments in this header must say the hooks come with the report windows' installer and only the grid with the window.

A test should assert that no hook waits for a window and that every installed hook is set. It should also show a preview and a table with no windows created and check that both dialogs open modally. Finally it should check that a cell loaded beforehand is still there in the new window's grid.